Running a switched-capacitor design from the command-line `design` walk still leaves out the synthesis step. The walk never reaches a results stage with a built circuit. Now that the planner routes such designs through the switched-capacitor synthesis window and then results, the CLI should do the same. It should print each stage's report and table the way it does for active designs. A new `--realised` option should also draw the simulated switched-capacitor circuit beside the design on the magnitude plots, matching the GUI's "Overlay Realised Circuit" choice. This lets scripted runs check that the built netlist meets the design.

Today `DesignWalk` dispatches each plan step to a handler. `activeSynthesis` calls `runActiveDesign` with the topology and gains. It prints a failure to the error stream, or prints each stage report under a "== caption ==" heading built from `synthesisCaption(topology)`. The planner now emits a `SwitchedCapacitorSynthesis` step for switched-capacitor designs instead of an Unavailable message, so the walk needs a case for it. The results stage also hands `run.results` straight to `writeResultsPlots`, so it has no way to show the realised circuit.

`runScDesign` probably returns the same `ActiveRunResult` shape as the active run, which should be confirmed in `sc_synthesis.h`. Given that, I don't want to copy the reporting loop. I'll move everything after the run call into a shared `synthesised(run, caption)` helper. `activeSynthesis` and a new `switchedCapacitor` both feed it, the latter using `scCaption`. The printed output for active topologies stays the same, because the heading text is still built from the same caption.

For the plots, I'll work on a copy of `run.results` and only touch it when `options_.realised` is set and plots were requested. The GUI does the same with its checkbox. If the design is not switched-capacitor, or no circuit came back from synthesis, I'll report that `--realised` needs a switched-capacitor design and exit with 1 rather than quietly plotting without the overlay. If `addRealisedResponse` reports a problem, the CLI prints it with the usual "quarnel-cli design:" prefix and also fails, where the GUI only shows a message. `--realised` without any plots has nothing to overlay, so it is accepted and ignored. The option still has to be added to the CLI options and their parsing and help, which need a look. I'll also need includes for `sc_synthesis.h` and `realised_response.h`.

Tests should cover several things. The plan description for switched-capacitor becomes "approximation > Switched Capacitor > results". A switched-capacitor run prints one heading per stage with the SC caption. `--realised` with plots on an active design fails with the new message and exit code 1. `--realised` on a switched-capacitor design writes plots that include the realised trace. The active path should be checked too, so that its reports and headings are unchanged after the refactor.